The emulator's virtual device source, along with some nearby emulator and test files, does not match the project's formatting style. In several places a blank line is doubled. Long boolean conditions break before the && operator and not after it. The saved-properties table is laid out unevenly. Include lists are out of order, and some long expressions wrap by hand. The goal is for these files to read as if the project's standard formatter had produced them, with no change in behaviour. This keeps future diffs small and makes review easier.

In TVirtualTarvo the formatting does not follow the rest of the codebase. There is a doubled blank line before the anonymous namespace and another before closeLink. In finish, the long condition that decides whether to append m_resultDetail to the description breaks before the &&. The kSavedProperties array puts a varying number of members on each line. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so every later edit risks picking up unrelated whitespace noise.

I want to run the project's formatter over the file rather than fix things by hand. That way the output matches what the tool will keep producing. It puts binary operators at the end of the line, packs the array two members per row in aligned columns, and collapses the doubled blank lines. The condition in finish stays logically identical: not Ok, not DatabaseError, not DatabaseBusy, and a non-empty detail. The same goes for the order and contents of kSavedProperties, so the saved connection settings do not change.

The same pass has to cover the link-handling file and the two page test files. There the formatter joins sameHost onto one line, moves && to line ends in deviceAnswers, rewraps the clamp call, and sorts the includes into plain lexical order. The include reordering is the one spot that needs a look, to make sure no header depends on being included first. No new tests are needed, because the existing suite should pass unchanged and that is the check that the edit is purely cosmetic.